Importing vouchers from a Tally file posts them to the ledgers in a different way from how deleting a voucher now undoes it. So an imported sale or purchase may not come back out cleanly when it is deleted. Tally's own rounding is not posted anywhere. A voucher whose party has no ledger in the books is posted one-sided without any warning. The import should post exactly what deletion reverses, including any rounding difference. If a voucher's party is missing, the import should stop, change nothing, and name the voucher so the user knows to import the masters first.

Today the voucher import calls a local postVoucher helper after it has pushed the sale or purchase record. That helper adjusts the party ledger only when find_ledger_by_name finds it, so a missing party is skipped silently. It then adjusts SALES or PURCHASE, falling back to the first ledger in the Sales or Purchase Accounts group. Last, it calls post_gst_ledgers. The deletion path is moving to undo each stored row by mirroring voucher_entries: the same ledgers, amounts and stock moves on the other sides, with differences landing on "Round Off". The sales and notes code is also dropping its own hand-rolled ledger picks. postVoucher is now a third copy of the posting rules, and it has already drifted. It never touches Round Off, so a Tally voucher whose party total differs from taxable plus GST cannot be reversed to zero by deletion.

So I drop postVoucher. For each built SaleRecord or PurchaseRecord, I post books.post_entries(voucher_entries(books, record)). Because import and deletion then read one definition, they cannot drift apart. A template postImported covers both record types. I could keep the old helper and just add a Round Off leg, but that keeps two rule sets that have to agree by hand.

The posting has to happen before push_back. A failure then leaves the record out of books.sales or books.purchases, and the ZuboError unwinds before writeTables and trial.keep(). That guard probably rolls the whole import back, which gives "changing nothing", but I still need to check that post_entries leaves no partial balance moves when it throws. I catch the ZuboError and rethrow it with the voucher number prefixed and "Import the masters first." appended. A bare missing-ledger message does not tell the user which voucher failed or what to do about it.

Tests should check several things. Importing a voucher and then deleting it should restore every ledger exactly, including Round Off when the Tally total carries a rounding difference. A voucher naming an unknown party should abort the import with a message containing its number, leaving no records and no balance changes. Purchases should get the same checks as sales.